The application state bundles the main window's view model with the document, so detecting the firmware version, building an image, decoding a read image and saving all work through controls and what they display. None of this can run or be tested without a window. I want these operations to work on the document, its settings and the version and file-name text alone, with the window only reflecting them. Their behaviour should stay as it is today: packing, refusal messages, erased bytes keeping their values, cancelled saves, and the kept definition. The descriptions should say this plainly.

At present AppState holds a MainWindowModel next to the Document, and kept is a DefinitionSnapshot. Loaded settings reach the controls through ApplyLoadedSettings, and RefreshControls and RefreshPictures keep check boxes, the beep field, the pictures and the title's unsaved mark in step. So the header for these routines describes them by their controls. SetVersionText "shows" the text in its field. BuildImageForUse builds from "the settings as the window shows them". DecodeReadImage "shows its serial number". The save routines have the file-name field or display showing the name. As long as image contents depend on what controls hold, the document logic cannot be exercised on its own.

I am taking the window out of AppState. It will hold a ProgressBar for the transfer in hand, the kept definition as a plain model::KeyboardDefinition, and a count of how many loads and reads have replaced the settings, so the window's follow-up rules can go by it instead of being called directly. Loaded settings will go in through one function that clamps them to what the controls can hold (model::KeepWithinControls). I prefer this to keeping the view model and mirroring values back out of it, because that would leave two sources of truth. These comments then have to change. The version text is kept, and the field merely shows it. The image is built from the definition, its settings and the version text. The serial number is applied as part of the settings. A saved file's name becomes the file-name text. Call sites in the window code probably need a look too.

The behaviour described stays the same. Erased setting bytes keep their values. A definition with too many distinct meanings is refused and returns false. A cancelled dialog writes nothing. A write failure gives "Cannot open: PATH: REASON". Tests should build an image from settings and version text without a window. They should check that a decoded image's serial number lands in the settings, and that SaveSettings updates the file-name text, BaseName, DataDirectory and kept only when the file is written.